In the link editor, dropping a chosen point leaves parts of it on screen. After a stored link is deleted from its review, or after a group is confirmed, a side can still show the caption, identity or stored links of a point that is no longer chosen. The mode sentence, the chosen modes, the times or blink panel, and even a link waiting to be stored can also outlive the pair they belonged to. Whatever way a point goes, nothing of it or of its pair should stay in view. A pending link should be given up only after the user has been asked. A user point that is still listed should stay chosen when the user list reloads after the group builder.

Right now every path that drops a point does its own subset of the clean-up. chooseUser with an index out of range only sets userIndex to -1. Its group-entry branch clears the index, the links and the mode sentence, then calls clearModes. The "header or gone point" branch also clears the caption and timesShown. chooseCommand's equivalent branch clears a slightly different set. The filter setters call dropUserChoice or dropCommandChoice and then clearModes. clickCommandLinkLine and the RefusedRegulator verdict in VERIFICA_PUNTI_SCELTI just reset the index, the text and the sentence by hand. clearUserChoice does even less. None of these paths resets view_.pending or blinkShown, and most leave the caption or the stored links behind. That explains the stale caption and links seen after a review deletion or a group confirmation.

I want one place that says what "no point on this side" means, and one place that says what "no pair" means. dropUserChoice and dropCommandChoice already clear the side's code, identity, caption and links. Instead of each of them clearing modeSentence, they will call a new dropPair. dropPair clears the mode sentence, calls clearModes, and resets pending, timesShown and blinkShown. Every ad hoc path then calls the drop function, and the separate clearModes calls after a drop go away.

I could keep patching each call site with the missing fields, but that is exactly how the current drift happened. Routing everything through the two drop functions means a field added later is covered everywhere.

Clearing pending inside dropPair is deliberate: a link must not wait to be stored once one of its ends is gone. That makes the question beforehand a duty of whoever drops a point. The group builder used clearUserChoice without asking, so I am replacing it with giveUpUserChoice. It calls mayDropPendingLink first and returns false when the user declines, leaving the link and the choice intact. The group builder's caller needs updating to honour that result.

reloadUserList currently just refills the list. Afterwards, userIndex points at whatever entry now sits at that position, or at nothing, while the old caption stays. I am factoring the matching logic from reload into userEntryOf, and reload in the other file will use it too. A nonzero key matches by key. A zero key matches only the "USA GRUPPO" entry by text. Empty text gives -1.

reloadUserList will remember userIndex, userKey_ and TESTO_UTILIZZATORE_, refill, and return early if nothing was chosen. It then finds the point again and drops the choice if the point is gone. A group entry that vanished because the group entries were hidden is handled the same way.

Some edge cases need care. In chooseCommand's missing-end branch, VERIFICA_PUNTI_SCELTI still runs after the drop so the instructions describe what the pair needs. Since dropCommandChoice now clears the pair, that check sees a clean state. I should confirm that dropCommandChoice clears TESTO_COMANDO_, as the old branch did explicitly. In the RefusedRegulator case, dropUserChoice also clears CONSENSO_UTILIZZATORE and hides the message list, which the old code left alone. That fits the intent. attenzioneTitle moves out of this file, because store() elsewhere now uses it to say what the link still needs when nothing is pending.

The tests should compare what each side shows (list text, identity label, caption and link lines) against an all-empty result after a link is deleted from its review. They should also check a group confirmation both with and without a point chosen in the meantime, verifying that a still-listed point keeps its description and that nothing else stays.